The depth-colour choices for the spectrogram include perceptual palettes, Viridis and Magma. Nothing checks that they keep their shape: a 33-entry table, black above the top band, and lightness that falls steadily from loud to quiet. That shape is what lets colour-blind users read loudness from them.

DepthColorTable hands back a table for each TColorCount. The new dcViridis and dcMagma entries are meant to follow the temperature table's layout: 33 entries, index 0 being the colour for above the top band. Their value to users is that lightness alone orders the bands. An edited or resampled table with one swapped or flat entry would still look fine to most people but would break that ordering, so I want a guard in the colour-band tests, next to the lookup test.

For each of the two kinds, the test checks three things. The size is 33. Entry 0 is MakeColor(0, 0, 0). Rec. 709 luma, built from RedOf, GreenOf and BlueOf, strictly decreases from band 1 to band 32. Band 1 is the start because entry 0 is black and sits outside the ramp. Strict decrease alone would still allow one big jump with tiny steps around it. So I also require that no single step exceeds a fifth of the luma span between t[1] and t[32]. The ordering check's failure messages carry the kind and the band index, so a failure there points straight at the bad entry.